velmora-webdb can only serve a SQLite database file. It should also be able to serve a PostgreSQL Velmora database. Clients' read-only SQL has to run under a restricted role that can never read passwords, and that role must hold only for that one read.

Today PgDatabase::openReadOnlyRecordset refuses to run inside an open transaction. Otherwise it opens a READ ONLY transaction of its own, reads through readInSavepoint, and commits. Nothing can be run before the read, so the web server has no way to switch to a limited role for a client's SQL. If the role were set on the connection outside that transaction, it would last beyond the read. My plan is an optional prelude argument, defaulting to an empty QString so existing callers stay unchanged. When the prelude is non-empty, it runs on m_conn inside the same transaction, right after the transaction starts. A failure goes through failWith, and the transaction ends without committing. Since the prelude lives only inside the transaction, something like SET LOCAL ROLE ends with it.

On the server side, velmora-webdb takes --pg as the alternative to --db, requiring exactly one of the two. It calls openPgWebStore and closes PgDatabase connections as well as SQLite ones. Tests should run the web tests against both stores. They should also check that a client's read cannot see password columns and that the role does not carry over to later statements on the same connection.